The phase-letter switch in SetPressureTemperatureLabels uses bare character literals ('N', 'G', 'V', 'H', 'X'), while the comparisons inside the same cases already use named phase constants. The cases should use the named phases too, so the two can't drift apart and readers can tell which phase each branch handles.

Today SetPressureTemperatureLabels switches on PhaseLetter with raw literals, but inside the branches it compares against kPhaseVapourAtTemperature and kPhaseVapourAtPressure. That mix hides intent. A reader has to know that 'G' means vapour at temperature and 'X' means liquid at pressure. If a letter mapping ever changed, the case labels and the inner ternaries could quietly disagree. The same literal style shows up in the report writer's switch, in NormalisePhaseLetter, and in the default-input setup, which also assigns string and char codes for materials, devices and flags. I want to replace those literals with named constants in one sweep so the whole codebase speaks one vocabulary.

I am keeping the switch rather than folding it into if-chains. It still works because the constants are presumably compile-time chars, which is required for them to be case labels, so that needs a check where they are declared. The mapping is one-to-one: 'N' to kPhaseNone, 'G' and 'V' to the temperature pair, 'H' and 'X' to the pressure pair. Behaviour must not change. A test should set each of the five phases and confirm the same prompts are written and the same visibility is set as before.